Knowledge about each command type is scattered. The shell extension's click handling, the menu builder's visibility rules, the menu help texts, the command-line description and the configuration program's type texts each keep their own switch over the command type or a separate per-type table. Adding or changing a type means finding and editing every one of these places, and it is easy to miss one. I want one place that states everything about a type: its names and texts, its menu picture, when it shows, and what a click does. Then a new type is a single entry, and every consumer agrees.

Today the header's per-type row holds only the type and its keyword, and CommandTypes() lists the rows in value order. Everything else about a type lives in other code. RunCommand in the shell extension switches on CommandType and reads CTRL and SHIFT for the Quillet copy itself. MenuBuilder::Add decides visibility with its own switch: SubFolder opens a sub-menu, the two paste types need a single selection plus pasteAllowed, and QuilletAndDelete needs a single selection. CommandHelpText maps each type except SubFolder to a help message. Describe tests for UserDefined and SubFolder by name. The configuration program reads typeField and newName from a separate TextsOf table. None of these is checked against the others.

I will widen CommandTypeInfo so that each row carries the message ids (type name, type field, new name, description, optional help), a menu image index, a MenuShows value and the CommandAction for a plain click. InfoOf returns the row and treats out-of-table values as UserDefined, matching what TextsOf does now. The test already expects that for 42. FindCommandType returns null for them. The modifier-key rule cannot sit in a flat field, so I put it in ClickAction: CTRL on the built-in name copy gives ShowOptions, SHIFT gives CopyPaths, and CTRL wins. I prefer an action enum to letting the shell keep switching on types, because the core then decides behaviour and the extension only carries it out. A copy action also needs a format, so a small helper chooses the default name or path format or the command's own format, and RunCommand handles every copy in one path.

The row order becomes the New Command list order rather than value order, so I still need to check whether any caller of CommandTypes() indexes by value. The sub-menu row has no help, so CommandHelpText returns an empty string for it, as it does now. UserDefined help still receives the command's name through "%1". Describe can use the empty keyword and the AsSubMenu row in place of tests for named types. RunCommand still returns E_INVALIDARG for None and for copy actions that reach the switch.

Tests should pin down several things: every type appears exactly once, InfoOf(42) falls back to UserDefined, every menuImage lies within 1..kMenuImageCount, and only the sub-menu row lacks help. They should also cover ClickAction for the built-in copy under each combination of CTRL and SHIFT, and check that other types ignore the modifier keys.